The pair table prints only each clone's name, gel and band count. When one gel holds several copies of the same clone, their rows look alike and cannot be told apart. Each row should identify exactly which fingerprint in the file it refers to.

Right now pairTableHeader gives "clone1 gel1 bands1 clone2 gel2 bands2 shared score dice", and appendPairRow writes the names, band counts, shared bands, the score as "%.3g" and Dice as "%.3f". When a file carries two prints of the same clone on the same gel, two rows can share clone, gel and often band count, so a reader can't tell which print is meant. The only thing that really separates them is the fingerprint's place in its file. I add that ordinal as a column after each gel. I choose it over a derived tag such as "clone#2" because it needs no renaming and maps straight back to the input. Probably the index into prints that PairScore already holds will do, but I still need to check how it is numbered.

The header and the row writer have to change together so the columns stay aligned. Anything downstream that reads this table by column position also needs a look. A test should check the new header text, and it should check that two same-named prints on one gel get rows with different ordinals while the other fields keep their present formatting.